While a CD extraction is running, picking another drive in the active CD-ROM combo box should do nothing. The ripper should keep reading the current disc, and the track list should stay as it is. Today a drive change mid-rip is not guarded, so the rip could be disturbed.

The extraction test already checks that clicking Button1 ("Extraire") a second time during a run does nothing. Changing drives is a separate way to interfere. CbBoxActiveCDRomChange probably switches CDRipper1's active drive and refills ListView1 from the new disc, even while a rip is in progress. That could swap the drive the ripper is reading and wipe the tracks being extracted. The handler needs the same busy guard that Button1 has. While the ripper is active, it should put the combo selection back to CDRipper1->ActiveCdRomNum() and return without rescanning.

In the test, inside the running callback, I set the combo index to 4 and call CbBoxActiveCDRomChange directly. Then I check two things: the combo index again equals ActiveCdRomNum(), and ListView1 still holds 3 items. After that, the existing folder and message-box checks should still pass unchanged, which shows the MP3 run finished on the original drive.